The name typed into the highscore entry is forgotten when the game quits. Each new run's first name entry starts empty, so a returning player has to type their name again even though the game already keeps volumes, fullscreen and window scale in its settings file. The last name entered should be saved there too and offered again from the first game of the next run. A stored value that the name entry could not have produced should be logged and dropped, not offered. Unknown lines from newer versions must still survive a rewrite.

The settings file today holds four entries: sound_volume, music_volume, fullscreen and scale. TSettingIndex and kSettingNames list them in the same order as SettingValues. LoadSettings checks each value, logs a bad one and keeps the default. The writer compares SettingValues against what was written to decide whether to save. LastName already exists on TMiniGame and is passed to NameEditor->SetEntry, but it lives only in memory, so every run starts it out empty.

Persisting it fits the existing pattern. I add a fifth index, siLastName, with the key "last_name", and have SettingValues return LastName as the fifth value. Saving then works with no further changes, and kSettingCount must grow to five in the header. On load, the value should be taken only if the name entry could have made it: no longer than THighscoreEditor::kNameLength, and using only characters from THighscoreEditor::Charset. I check it against the editor's own constants instead of writing a separate rule, so the two cannot drift apart. That means including uHighscore.h. A rejected name gets one log line naming the file, the key and the value. I remove it from Settings so that it is not kept, and LastName stays empty. All of this happens before settingsWritten_ is captured, so a rejected line by itself does not force a rewrite.

Edge cases. An empty stored name passes the check harmlessly. Trailing spaces matter: a name entry probably leaves the name padded, as in "ANN   ", and the value must survive the round trip as written. Lowercase letters, or a name longer than the limit, should be rejected. In the tests, "zed" and an eleven-character value are used for this, on the assumption that lowercase is outside the charset and eleven is over kNameLength. The order of lines in the written file follows the existing behaviour for where a new key lands.

Tests should pin down three things. A newer-version file with last_name=ZED-9 loads it into LastName and writes it back along with the unknown "future" line. Bad names produce one log line and leave LastName empty. A name set before Stop is written and found again after a restart, spaces included.